On the highlights screen, each horizontal carousel is meant to keep its scroll position when it scrolls out of view and back. Today that position is tied to the section number. When rows are added or removed above a carousel, it comes back at another carousel's offset. The offset should stay with the content the row shows.

Right now the collection view inside each CategoryRow carries its section index. HighlightsVC stores the horizontal offset in contentOffsetDictionary_ keyed by that number when a cell ends displaying. It reads the offset back by section in cellForRowAtIndexPath. Section numbers move when the fetched results gain or lose a section above, for example when recently played or local sections appear. So a remembered offset lands on whatever carousel now sits at that index. I want the collection view to also carry a stable key: the section's name, which the controller gets from sectionName(section). Both storing and restoring then go by that key.

I keep section() because other code probably still needs the index for data-source lookups. contentOffsetDictionary_ has to change to a string-keyed map. Sections with an empty or duplicate name would share one entry, so that needs a look. A test should scroll a carousel, insert a section above it, and check that the same carousel's offset comes back.